The tests that drive simulated units wait on fixed millisecond timeouts, such as 5000 ms for a device to come online. On slower or heavily loaded machines these waits can run out and the tests fail spuriously. Test wait limits should be adjustable per environment without editing each test.

In the LinkedUnit helper, the device is connected, and then the helper waits for the simulated unit to connect and deliver 12 frames. After that, QTest::qWaitFor polls for device->status().online with a hard 5000 ms limit. The unit's own waitForConnected, waitForDisconnected and waitForFrames pass their timeoutMs arguments straight through, and other fixtures and QSignalSpy::wait calls also use literal 5000. None of these limits can be scaled, so a slow runner turns a working connection into a failure.

I want one shared helper, zortest::timeout, declared in a Timeouts.h header, that every wait passes its nominal milliseconds through. I'll route SimulatedUnit's waits through it as well, so LinkedUnit gets scaling both where it calls the unit and in its own online wait. I'd rather not simply raise the literals, because that slows down genuine failures everywhere. Each call keeps its nominal value, so the helper can probably return it unchanged by default. A test should pin down that, and that a configured scale stretches the result.